The data summary lists the number of time steps and their length, but not the calendar period they cover. When a data set carries a start date, the summary should also show the first and last date. That way a user can see at a glance which period the run spans.

PrintDataSummary writes the titles, the step count n with StepName and Ts, then the layer count and the drainage details. It says nothing about dates. InputData now has an optional StartDate, the first day of step 1. It is read from the input file and kept through pickling. The summary should print a "Dates:" line only when StartDate is set, so data sets without dates keep their current output. The start is StartDate as ISO text. For the end I take the first day of step n+1 from StepFirstDay and subtract one day. I don't add n·Ts days myself, because StepName suggests steps may be calendar units rather than fixed day counts, and StepFirstDay already knows how to step them.

StepFirstDay returns an optional, probably empty when the date would pass the supported calendar range. In that case I print "after 9999" instead of a date. Tests should cover three cases. With no start date, no Dates line appears. With daily steps and with multi-day steps, the printed end date is the day before step n+1 begins. With a start date near the calendar limit, the fallback text appears.